The check for "a regular file owned by this user with only one name" is written out by hand in several places: temp-file removal, settling a saved file, opening the journal, and clearing a leftover before a replace. The copies can drift apart. The four sites should share one definition so that all of them keep deciding the same way.

Right now removeTemp and settle in this file each test S_ISREG on st_mode, compare st_uid with geteuid(), and require st_nlink to equal 1. openOwn and removeIfLeftover repeat the same three tests. In removeTemp the tests lead into a chain that locks the file, re-stats the name with AT_SYMLINK_NOFOLLOW and compares device and inode. In settle and removeIfLeftover they are negated to reject the file. If one site changes, say by relaxing the link count, the sites would quietly disagree about which files the program treats as its own.

I'll add a static OwnSingle(const struct stat&) to FilePaths, next to Settled, and make it return exactly the conjunction of those three tests. Each site then calls it, or its negation, where the inline tests were. The order of evaluation at each site stays the same: the stat runs first, then the ownership test, then any lock and, in removeTemp, the re-stat, so short-circuiting still keeps us from locking files that aren't ours. A small test should feed OwnSingle hand-made stat values and check that each of a non-regular mode, a foreign uid and a link count of 2 makes it false, and that a regular file of our uid with one link makes it true.